A row is checked for being a link to a file only once, up front, with its own separate look at the disk. Later, right before the destination is replaced or a file deleted, the run looks at the file again. A link made in between, for instance during a long copy, goes unnoticed. The link check should come from that same last look.

Today `carryOut` calls `linkAmong`. Through `LinkProbe::isLink` it lstats the source, and also the destination unless the row deletes. Only then does it go on to `deleteEntry` or `copyEntry`. `deleteEntry` then asks `mayDelete`, and `ScanTargetCheck` reads `fileState` for it a second time. `copyEntry` makes the whole temporary copy, which may take long, before it reads `fileState` of the destination. So the destination's link test is stale by the time the rename happens, and every row pays for extra lookups.

I want `fileState` to report whether the path is a link, since its lstat already knows. `isLink` becomes a plain function over that state, and `LinkProbe` goes away. `deleteEntry` reads the state once, refuses a link through `linkLeftAlone`, and hands the same state to `mayDelete`, so `ScanTargetCheck` no longer needs a `FileSystem`. In `copyEntry` the link test joins the check on `before`, after the copy is made. I split the bin step and the final rename into `recycleReplaced` and `replace`, with a missing destination probably taken through `renameToNew`. This means `TemporaryCopy` belongs in the header, and the test stubs need the new signatures.

Whether a copy still refuses a linked source needs a look. Tests should pin down two cases: a link made at the destination after the scan is logged as "A link to a file - not touched" and the row stays, and the same holds for deleting a link.